The uninstall section name "DefaultUninstall", the product folder name "Velmor32" and the uninstall registry key and value are written out as separate literals in several places. If one copy drifts, the second-stage uninstaller and the registry reader stop agreeing. These names should have a single definition.

Today RunSecondStage calls RunInfSectionPart with the literal "DefaultUninstall". The registry reader builds INF_UNINSTALL_MARK from its own copy of that same name, and keeps its own UNINSTALL_KEY, "\\Velmor32" suffix and default folder. Nothing ties them together. Renaming the section or the product in one file would quietly break the other: the registered UninstallString would name one section while the copy runs another.

I'm moving these names into a shared header, package/layout.h, as preprocessor string macros: UNINSTALL_SECTION, INSTALLATION_NAME, UNINSTALL_KEY and UNINSTALL_STRING_VALUE. They have to be macros and not const arrays. The reader still builds its marker and folder strings by literal concatenation, for example ",InstallHinfSection " UNINSTALL_SECTION, and that only works with macros.

The install.inf itself probably still spells the section out, and it needs a check so it matches. A test should confirm that the uninstall mark the reader searches for names exactly the section the second stage runs. It should also confirm that the resulting strings are byte-for-byte what they were before.